When an annual workbook run finishes, the "Arquivo Criado com Sucesso" message box appears while the wait notice ("aguarde") is still visible behind it. The notice should already be gone by the time the closing message shows. Otherwise the user sees a "please wait" window sitting alongside a message that says the work is done. The run-and-close test should check this ordering.

Right now geraPlanilhaAnual saves the workbook, records the path in r.arquivo, and immediately calls person().show with the success message. The screen's wait notice, held in TelaPlanilhaAnual's aguarde_, is only released later, after geraPlanilhaAnual returns. So the modal message comes up while the notice is still on screen. The generator has no view of the screen's widgets. It only reports progress through the AcompanhamentoAnual callbacks (legenda, linhas). The clean fix is a third optional callback that fires once the workbook is in place and before the message. I'll call it gravada, with an empty default so other implementers are unaffected. The screen's local implementation resets aguarde_ there. I prefer this to moving the message out of geraPlanilhaAnual into the screen, because that would shift the existing success-message contract for every caller. The callback has to be guarded by the acompanhamento null check, like the others probably are.

For the test, the existing ScriptedPerson records message texts but not what the screen looked like when each message showed. I'll subclass it so that show() scans QApplication::topLevelWidgets for a visible TfrmAguardeVista and records a bool. Installing it through PersonScope in ARunWritesTheWorkbookAndClosesTheScreen, I expect exactly one message with the notice not visible. That is in addition to the existing checks that aguarde() is false and nothing remains on screen afterwards.